The poll end-to-end test and the share end-to-end test both check that several competing plug-in pairs deliver every file exactly once. Each spells out the same block: start the pairs, run one polling thread per pair, join them, and assert on competition, failures, mismatches, counts, duplicates and an empty folder. Two copies can drift apart when one is fixed. The scenario should live in one shared place, so both tests stay identical and a third can reuse it.

Today CompetingPluginsDeliverEveryFileExactlyOnce starts four Pair objects on M_Base.path() and runs PollUntilEmpty on a thread per pair with a lambda building PollRequest(in, "*.dat"). It then checks that more than one pair got files, that delivery.failures and mismatches are zero, that counts match the written files with none delivered twice, that the watched folder is empty, and that every pair finishes cleanly. The share test repeats this word for word. It differs only in base path (SambaServer::UncRoot()), request lambda and folder (Local()). I'll pull it into an inline helper in the shared e2e header next to WriteNumberedFiles. It takes pair count, base, a std::function returning Ref<XmlParser>, the expected map and the folder to check. That header then needs memory and thread.

Passing the request as a std::function and handing std::cref(request) to each thread keeps one callable shared across threads, whereas before each thread got its own copy of the lambda. That holds only if PollUntilEmpty's parameter accepts a std::function const reference, which I still need to confirm. One catch is that ASSERT_THAT inside a void helper returns only from the helper, not the test. A failed Start still skips the polling and checks, so that's fine. The pass/fail result should match the old inline code, including the competition check and the empty-folder check.